The records functions that open the dog register and read the picture files take a folder argument named programFolder. The name is misleading. What the code actually passes on is the folder where the data lives: it goes to OpenForStatements, to OpenDogTable and to store::PicturePath. A reader, or a caller who keeps data apart from the program's own files, may well pass the wrong folder. The parameter should be called what it is in every declaration and definition of the records functions. Nothing else should change: same behaviour, same signatures apart from the name, same results.

ReadPictureNames, ReadPicturesSharedWith and SamePictureFiles all take a QString called programFolder and do nothing with it except pass it along. ReadPictureNames hands it to DogTable::OpenForStatements. ReadPicturesSharedWith hands it to OpenDogTable with a value of 1. SamePictureFiles captures it by value in two lambdas, bytesOf and sizeOf, which build a path with store::PicturePath, one to read the bytes and one to read the size. Each of those consumers treats the string as the folder that holds the dog table and the pictures, not the folder the program is installed in. The name is a leftover from a time when the two were probably the same folder.

I'm renaming the parameter to dataFolder everywhere in the records layer, not adding a second parameter or a conversion step. The value itself is already right, and a second argument would only invite a mismatch. The sibling files follow the same pattern: ReadDogRecord, SaveDogDetails and ReadAllDetails; ReadShopDetails, SaveShopDetails, documentOf, givenNumber and giveDocument; ReadDogHistory and ReadDogPapers. They should all be renamed together so the layer reads the same throughout. The header declarations, including ReadSaleDocumentOpening, have to match.

The captured copies in the SamePictureFiles lambdas keep their by-value capture under the new name. That matters because the returned SamePicture outlives the call, and those lambdas still hold a copy of the folder alongside the shared_ptr caches. In giveDocument, the call to givenNumber after a lost answer has to pass the renamed variable. Otherwise it would not compile, so there's no way to leave a stale reference behind by accident. Comments that mention "program folder" near these functions probably deserve a look too. The store functions such as OpenForStatements and PicturePath may still use the old name for their own parameter, and that is worth checking separately.

Since this is purely a rename, no behaviour moves. The existing tests of picture comparison, sale documents and history should pass unchanged. If a test is added, it should open the register from a data folder that is not the program's folder and confirm that ReadPicturesSharedWith and SamePictureFiles find the pictures there. That would pin down the meaning the new name now states.